The view tests read and drive the picture list through the image-list widget in the controls (`c().List1`). They check widget state where they mean to check what the view holds as its list of pictures and its selection. The tests should check the view's own picture list instead, and should still confirm that the on-screen image list shows the same entries and the same highlighted row.

The delete-and-undo test now calls `viewtest::entries(*rig.c().List1)` after Delete, after Ctrl+Z, and after a refused trash. So it checks the list through the image-list control rather than through the view's list of pictures. The view now exposes `pictures()`, and other suites are moving to `pictures().select`, `selected`, `name` and `count`. I point this test at `rig.pictures()` too. The rig gets a `pictures()` accessor. Its `listed()` and `selected()` compare the view's list against the `QListView` rows and current index, so any mismatch between model and widget still gets caught there. I keep the test's own checks as they are: it still expects "a.jpg", "c.jpg" after the delete, all three entries after the undo with "b.jpg" selected and shown, and three entries still after the refused delete.

`viewtest::entries` probably needs an overload that takes a `PictureList`. That should be checked, as should the other callers still using `List1`, such as the folder-side helpers, which I leave alone. The test should pin down three things. The view's list shrinks by the deleted name. The auto-repeated Delete does not ask the trash a second time. The refusal leaves the list size unchanged and the picture still shown.